The loudness store mishandles music files whose names are not valid UTF-8, such as an old copy's Latin-1 "café". The store writes its paths as UTF-8 text, and its file-stat check uses the locale encoding. A path with stray bytes does not survive a save and reload, so the file's measurement is lost and it gets measured again after every restart. It may also fail to stat at all. Such files should be measured by their real bytes and their measurements found again after a restart.

At present the store turns a path into bytes in two different ways. FileStampOf calls ::stat on QFile::encodeName(path). Serialise writes the key as toUtf8() and percent-encodes it, and parseLine reads it back with QString::fromUtf8. For a name on disk that holds a lone 0xE9 byte, fromUtf8 and toUtf8 do not restore that byte. So the key written to the file no longer names the file, the stamp lookup misses, and the entry is treated as unmeasured. The store should go through the same byte-preserving pair the project now has in platform/fileNames.h: EncodeFileName for stat and for the stored path field, and DecodeFileName when parsing.

I am changing only the path field. The album artist stays as plain UTF-8 because it is tag text, not a file name. The percent-encoding stays, so tabs and newlines in names are still safe. For ordinary UTF-8 names the pair should probably give the same bytes as before, so existing store files still load, but I want to confirm that in fileNames.h. Other code that builds paths, such as the scan thread, is moving to the same helpers, so keys created elsewhere should match what the store decodes.

The tests need to cover two things. The round-trip test that checks every path survives the file should include a Latin-1 name built with DecodeFileName. An analyser test should hard-link a measured file under a Latin-1 name, measure it, and after a restart find the stored entry instead of measuring it again.